The node text dialog's behaviour has rules that nothing checks outside the dialog itself. When it opens, placeholder texts such as "未命名", "“分支”", "“选项”" or a leading "开启剧情" should give an empty field, and any other text should appear as the indent and centring settings show it. The title should report the chapter, the sentence and a live character count against 27 or 300. Typing past the limit should warn without cutting the text. An indented text node should be re-indented as the user types, with the caret kept in place. These rules should be pinned by tests so they don't drift.

Today the editor's text rules cover what the dialog accepts on OK, through CheckItemText, and which settings are in effect, through IsAlignCenter and IsTextIndentInEffect. What the dialog shows first, how it titles itself, when it warns and how it re-indents while typing probably live inside the dialog code. There they can't be run without a window. I want each of these as a plain function of a ui::ItemEditRequest and the current text, declared next to CheckItemText, so the dialog only calls them and the tests can drive them with a table of cases.

The opening text has the most traps. A text counts as a default when it holds "未命名" anywhere, or starts with "“双击添加选项文字”", "“分支”" or "“选项”". "开启剧情" counts only where it is first found, and only at UTF-16 position 0 or 2, since two characters is the width of an indent. So "ab开启剧情" and "从前开启剧情" open empty. "a开启剧情", "从前的开启剧情" and "我说“选项”" are ordinary text. When the text is not a default, centring wins and gives CentreBreaks. A text node with the indent in effect gets ApplyIndent, which turns a bare "\n" into an indented "\r\n" line. Everything else gets StripIndent, and that includes an option even when the indent flag is set. The test table needs one case for each of these branches and for each near miss.

The title has four shapes. Read-only drops the count entirely. Options say "编辑选项" and count every UTF-16 unit against 27, while text says "编辑文字" and counts non-blank characters against 300. The chapter appears only when the book isn't single-piece, shown one higher than the stored index. I'll use one text holding indents, a space and a "\r\n" for all four cases. Counted as text it gives 3, and counted as an option it gives 10, so a mix-up between the two counts shows at once.

Warning while typing never trims. It compares the text before the edit with the text after. An option warns when it is over 27 and didn't get shorter, so staying at 28 still warns and shrinking from 29 to 28 doesn't. Spaces count toward that. An indented text node warns only when it got longer and is over 300. Its count leaves out carriage returns, line feeds, tabs and ideographic spaces but keeps ordinary spaces, so adding a break and its indent at the limit is silent. Plain text nodes warn when they didn't get shorter and are over 300 characters other than line feeds, so a lone "\r" counts there. These asymmetries look odd, which is exactly why each one gets a named case. The name is what shows up when a case fails.

Re-indenting while typing returns the new text and a caret in UTF-16 units. The caret moves two on when the text ends with "\r\n", which places the new line's indent before the caret. It also moves two on when the caret sits within the first four characters, which covers the first letter getting its indent. Otherwise it stays put, and the tests pin typing in the middle of the first and the second line.

Alongside this, the dialog has to switch to these functions, and the header has to include the dialog request type. The request fields I rely on are text, option, indentInEffect, alignCenter, sentenceNumber, chapter, singlePiece and readOnly. A small Request helper in the test keeps the tables readable.